The server's state is sent to the page as JSON whose field names ("ranking", "won", "playing", "hero", "score", "account", "ended", "level", "idle", "watch") are typed out as string literals inside the snapshot code. The page's script spells the same words on its own side, and nothing ties the two together. A rename on one side would quietly break the page. The JSON the page reads should use field names that the server and the page both take from one shared protocol description, so that a test can check the two agree.

Right now instantane_de builds the snapshot by concatenating hand-written fragments. These are "{\"ranking\":", then the ranking list, then ",\"won\":", and so on. Each list element is written the same way, for example "{\"hero\":" + chaine(r.heros) + ",\"score\":" + std::to_string(r.score) + "}". Every field name is a literal embedded in a run of escaped quotes and commas. Each of these three kinds of object repeats the same shape by hand, and the words themselves are written nowhere else on the server side.

The actual need is a single place that names the protocol's strings. The header web/protocole.hpp is meant to hold them as constexpr std::string_view constants. A test reads that header with a regex and checks that page.js declares each one as a const with the same value, or leaves it undeclared if it is a CHAMP_ field. So this file should include the header and use its names (CHAMP_CLASSEMENT, CHAMP_GAGNEES, CHAMP_EN_COURS, CHAMP_HEROS, CHAMP_SCORE, CHAMP_COMPTE, CHAMP_FIN, CHAMP_NIVEAU, CHAMP_INACTIF, CHAMP_REGARD) in place of literals. The values in the header must be exactly the current words, so that the JSON the page receives does not change.

I could just splice the constants into the existing concatenations. But that keeps the brittle comma and quote bookkeeping, and now it is spread around std::string(name) conversions. Instead I'll add a small helper, objet. It takes an initializer_list of pairs of a string_view name and an already-serialized JSON value. It writes "{", then each name through chaine with a leading comma from the second entry on, then "}". The values stay the caller's job: chaine for strings, and a local lambda nombre that calls std::to_string for numbers. That keeps the distinction between quoted and unquoted values explicit. The top level uses objet too, with "\n" appended as before. The comma test, json.size() == 1, holds only right after the opening brace, so an empty list would yield "{}". Field order matches the current output, so any consumer that depends on order still works. Passing the names through chaine also escapes them, which makes no difference for these plain words.

The lambdas now capture by reference because they use nombre. The "idle" value keeps its clamp, std::max<std::time_t>(0, maintenant - p.ecrite). The "watch" value is still chaine(nom_de(p)). I still need to check that chaine accepts a std::string_view, since the names arrive as string_view. I also need to check that nombre's auto parameter handles the types of score, fin and niveau the same way std::to_string did; it should, since it calls std::to_string.

On tests: the new check that page.js agrees with protocole.hpp belongs with the web tests. It should assert that any name the script declares has the header's exact value, and that every non-CHAMP_ string is declared in the script. It should also require that more than five constants were read, so a regex that silently matches nothing still fails. Separately, the existing tests that read the snapshot JSON should keep passing unchanged. That confirms the output is the same, byte for byte, as before.